When a player's settings or bindings file is cut short, for example by a crash mid-write, the game treats any text that ends inside an open block as corrupt. It sets the whole file aside as NAME.bad and falls back to the shipped file, so the player loses every setting, even the ones that were written out in full. Each new failure also overwrites the earlier .bad copy.

A cut-short file should load with whatever it still holds. Bindings it no longer names should come from the shipped defaults. Earlier kept copies should survive, and the message should give the real path each file was kept as.

Right now the parser's end-of-text rule already closes open blocks, but a thread-local switch, `blk_open_block_at_end_is_error`, overrides that rule. `BlkReportsOff` turns the switch on through its `TORN` bit and saves and restores it alongside the other report switches. The documentation of `load_player_blk` says a player's copy cut short inside a block does not load. That copy is renamed to NAME.bad and the shipped file is read instead. `keep_player_file_aside` replaces any older .bad file, and the message names "PATH.bad". So one torn write throws away the player's whole file and the previous evidence along with it.

A torn block is the common way these files go bad, and what precedes the cut is usually intact. I'd rather have one parse rule everywhere than a special case for the files that matter most. So I'm dropping the switch entirely: the variable, its definition, the check in `DataBlockParser::parse`, the `TORN` enumerator, and the `torn` member with its save and restore in `BlkReportsOff`. Keeping the flag but never setting it would only leave dead state in a class meant to be a small scoped guard. `SYNTAX` still makes a real syntax error fail the load. A text cut inside a quoted value remains a syntax error, so not every truncation passes.

For bindings, loading a partial file as-is would leave the missing actions unbound. I'll add `load_player_hotkeys`, which loads the player's file and then appends each shipped `event` block whose action the file does not name. An action the player named keeps exactly what it says, including no key at all. A file that names no action at all gets one line saying the defaults are used. That message needs the path of whichever file actually loaded, so `load_player_blk` gains an optional `String *loaded_from` out-parameter. The header forward-declares `String` for it. `reset_hotkeys` has to go through the same merge instead of calling `load_shortcuts_file` directly, and `load_hotkey_block` falls back to the shipped file quietly. Other callers of `load_player_blk` keep working through the default argument, though I should check that none of them relied on `TORN`.

Kept copies change too. `keep_player_file_aside` should answer the path it renamed to: NAME.bad, else NAME.bad.1, NAME.bad.2 and so on, never replacing an existing file. The rename uses `RENAME_NOREPLACE`, with a check-then-rename fallback where the flag is unsupported. Past a cap of kept copies the file stays where it is. The message then prints that kept path as KEPT rather than assuming ".bad".

The existing `BlkTextSyntax` test that expected failure under `TORN` must flip. Under `SYNTAX` alone, "a{ b{ x:i=1\n y:i=2" should load with y equal to 2, and "a{ b{ x:i=1 }" should load with x equal to 1. A text ending inside a quoted string should still fail. Probably worth adding tests later for the bindings merge and for a second corrupt file landing at .bad.1.